Two test sources each build the same synthetic three-atom structure from their own private copy of the atom table. It is the `kAt` coordinates and scattering weights with B = 6. Each file also has its own inline loops for the structure factors and F(000). The copies can drift apart without anyone noticing, and then the entropy test and the other harness would quietly stop describing the same crystal. I want one shared definition of the structure, its reflections and its F(000), used by both files, so that they agree by construction and the values stay exactly what they are now.

The entropy test file has an `atoms` helper that holds a `kAt[3][4]` table of fractional x, y, z and weight, plus `kB = 6.0`. For each retained hkl it sums 2·Z·exp(−B·h²/400)·cos(2π(hx+ky+lz)) over the atoms, and it sets F(000) to the sum of 2·Z. The same table sits in another file's `gaussianatoms`, where the exponent is written with a literal 6.0 instead of a named B. The entropy test also reads `kAt` in two other places. One is when it builds the Gaussian model density on the grid. The other is in the atom-finding test, which checks map peaks against ±the atom positions. So the table is both the data generator and the test's ground truth, and two copies of it is a maintenance hazard.

My plan is to put the table, the B value and two functions, the structure factor at hkl and F(000), into one shared test-support header next to `identitygrid.h`, in the `ssmem::testsupport` namespace. Both files will include it. In the entropy file I keep the local spelling light with `using ssmem::testsupport::kAtoms` and a local `kB` bound to the shared `kAtomsB`. The model-density loop needs B, and the atom-hit check indexes `kAtoms[a / 2][c]`, so these can stay almost unchanged. I could have shared only the table and kept the summation loops local. That would leave the formula duplicated, and the formula is the part most likely to diverge, for example if someone changes B in one place but not the literal 6.0 in the other.

I have to keep the numbers identical. The shared function should use the same expression and the same 400 divisor as the current loops, so the values match. The entropy file adds noise after computing `f`, and the sigma stays 2 % of |f| with the 1e-4 skip, so none of that changes. The other file computes F(000) in float per term, while the shared version returns a double that is then converted. For these small integer weights the result is the same. The header's table also has to keep the row order, because the atom-finding test maps hit index `a` to atom `a / 2` and sign `a % 2`.

I don't need a new test. The existing entropy tests and the other harness should pass unchanged, and that shows the shared definition reproduces the old data. I'll also check that no other test file still carries its own copy of the table.